When memory runs low, the program's own "no mem" messages can fail to appear, and the logging call can throw and end the run. This happens exactly when those messages matter most. Logging is now expected to report out-of-memory failures so that callers can recover, for example by dropping one Monte Carlo alternative and going on to the next. Logging must never throw because an allocation failed. A message should still reach stderr (for fatal messages), the batch log file and standard output. If its full text cannot be held in memory, whatever part could be formatted should be shown.

Right now vlog_msg formats each message into the fixed stack buffer `line`, after the prefix. It then always copies the result into a std::string `text`. If vsnprintf reports that the message did not fit, it resizes `text` and formats a second time into the heap. Every later step uses that string: the fatal echo to stderr, record_batch under log_mutex, and addToLogWindow. So even a short message allocates. Any of these steps can throw std::bad_alloc out of log_msg. Callers elsewhere are starting to catch bad_alloc and then log a fatal "no mem" message, and that message is the one most likely to throw at this point.

My plan is to make the stack buffer the default text, through a `shown` pointer into `line`. Only the over-long case allocates. That allocation goes inside a try block, and on bad_alloc `shown` stays on `line`. vsnprintf has already left a truncated, NUL-terminated copy there, so the reader still sees the start of the message. When vsnprintf returns a negative value, I set the byte at prefix_len to NUL, so `line` holds just the prefix. That matches the old behaviour of assigning only the prefix. I could instead keep `text` and wrap the whole function in one try block, but then a failure would leave nothing to print. Reading from the stack buffer means the common short message needs no heap to be formatted.

The batch log still needs strings, because record_batch compares against last_message and builds `out`. I keep it as it is and pass it std::string(shown) inside a try block. If that fails, either in the copy or inside record_batch, a new helper writes the line unfolded. It clears last_message and sets message_count to 0, so the next message starts a fresh fold instead of being compared against state that may be half-updated. For this to work, write_batch has to accept a const char *. The existing calls then pass .c_str(), including the one in delete_log_file that writes repeat_line's result. That call still builds a string, and it needs a separate look if it matters too.

addToLogWindow can also allocate. I'll catch bad_alloc around it and drop the line from the window, because in batch mode the same text has already gone to the file and stdout. The fatal path writes `shown` to stderr before the lock is taken, so the stderr copy does not depend on the allocations that follow it.

For edge cases: the message may be longer than the buffer and have no memory for its full text, which gives the truncated output. The prefix-only case when formatting fails is kept. AnnounceFatalError stays outside the try blocks and is unchanged. Whether it can throw needs checking separately. A null format is already passed as "" to the first vsnprintf. The second vsnprintf only runs when the first returned a non-negative count, so its use of `format` is the same as before.

A test should install an allocator that fails on demand and check several things. log_msg with L_FATAL must not throw, and stderr must get the prefixed text. A short message must come out in full, with no allocation in the formatting step. A message longer than the buffer must come out truncated but still with its prefix. In batch mode, a failure during recording must still write the line to the file and stdout. After that failure, a repeat of the same message must print as a new line, not be folded. Under normal memory conditions, folding and the repeat count written by delete_log_file should behave as before.